The FTP daemon's settings file has no way to turn FTP protocol extensions on or off, or to require FTPS. Operators want both as keys under the [nvtd] section. They should be read, floored at zero like the other login settings, and shown in the login part of the settings dump.

Today the ftpd_rows table in the settings module covers per-address session limits, the login fail wait and login_timeout. login_timeout is scaled by 1000 and floored at 0. All of these are dumped under FTPD_DUMP_LOGIN, and the dump for that part ends at ftpd_login_timeout. There is no row for extensions or FTPS. I could special-case these two in the reader, but the table already handles parsing, clamping and dumping generically, so adding two rows is the natural fit. Each row is nvtd:ftp_extensions → ftpd_extensions or nvtd:ftps_required → ftpd_ftps_required, with min 0 and no scale, placed after login_timeout in the same part so they dump in that order. The config struct needs ftp_extensions and ftps_required fields, which I still need to add and check defaults for, probably 0.

The existing test compares the login dump suffix exactly, so it must now expect the two new lines, both 0 when not set in the file. Negative values are probably clamped to 0 by min, and a test reading -1 would pin that down.